The back office's demo database holds subscribers' personal data, but `mpay-backoffice --init-demo` creates it with whatever permissions the umask gives, so other users on the host may be able to read it. It also follows a link at the given path, and it only checks for an existing file some time before creating one. A back office started on a database that others may read says nothing about it. The database and its WAL and shared-memory files should belong to their owner alone. A database others can read should be reported at start-up. The demo should never be created through a link or over a file that exists.

Today CreateDemo calls a small Exists helper that stats the path and throws "refusing to overwrite existing file". After that, Database opens the path in kCreate mode and SQLite creates the file. The file's mode then depends on the umask, which probably gives 0644 in most shells. The stat also follows links, and the check and the creation are separate steps, so a file can appear in between. Serve opens the store and ensures the schema, but it never looks at who may read the file.

I want the file to exist, new and mode 0600, before SQLite touches it. So I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close the descriptor, and let Database open what is already there. One call then refuses both an existing file and a link. The message becomes "refusing to create <path>", followed by "the file exists" or strerror. I drop the Exists helper and the sys/stat include that went with it. Tightening the umask around the SQLite open would also affect every other file the process creates, and it would still leave the separate check.

For a database made some other way, I add a start-up warning in Serve, right after EnsureSchema. If the path is a regular file with any group or other bits set, it logs database_readable_by_others with the file, the mode printed as four octal digits, and a fix hint to chmod 600 the file and its -wal and -shm files. It is a warning and not a refusal, because operators may have reasons. SQLite probably gives the WAL and shm files the database's own permissions, so the test should confirm that rather than assume it.

The test goes in the command-line test file and needs sys/stat.h and unistd.h. First it checks that --init-demo leaves the database at 0600. Then it starts the back office and checks that -wal and -shm are 0600 and that neither warning appears. Next it chmods the database to 0644, starts again with --on-audit-failure continue, and expects both the readable warning with the exact file and mode=0644 and the audit_may_be_lost warning. Last, --init-demo on the existing database and on a link must exit 1 with "refusing to create" followed by that path, and nothing may appear at the link's target.